Relisting a directory breaks when the descriptor held for it can only be used for searching, not for reading entries. Relisting should still produce the directory's listing in that case, and should make room for the extra open the same way any other open below the directory does.

Right now `relist` gets a descriptor from `reach_.fd(d, &fd)` and hands it straight to `list_dir`. An error from the fetch becomes a `Failure` built from `tree_.components(d)`. If that failure is exhausted it is returned; otherwise it goes into `listing.err`. A failure from `list_dir` goes into `listing.err` directly. The trouble is that a descriptor the Reach reopened may only be good for searching. Then listing it fails, or listing has to open "." underneath it, and that open gets no handling for running out of descriptors.

My fix is to list through `reach_.open_child(d, ...)`, which I expect already treats an open below the directory as a child open and makes room for it. The callback records `fd`, clears `entries` (the Reach may retry it after freeing a slot), and returns `list_dir(at, &entries)`. Both error paths then come out of one call. An exhausted error still propagates, and anything else still lands in `listing.err`. Any code after the listing step that reads `fd` still needs checking, because `fd` is now only set by the callback. A good test would run with a tight descriptor limit, so that `d` comes back search-only, and check that the relisting succeeds and matches the first one.